Several library dialogs each build the same "OK" / "Отмена" button pair by hand, with identical captions, names, default flag and centring around the client width. The same is true of the plain-Esc swallowing code. The goal is one shared definition, so the dialogs cannot drift apart.

In Form02Input I currently call form.AddButton twice. "OK" gets mrOk, the InputCheckClick handler and the default flag, and is moved to clientWidth / 2 - width - 4 on row y. "Отмена" gets mrCancel, no handler, and is placed at clientWidth / 2 + 4. Form03Selection repeats exactly this with LSelection::SelectionCheckClick. TFormL and the web browser form also each repeat the same Esc check. I'll move the button pair into the dialog kit alongside ButtonSize. The new helper takes the form, client width, row and OK handler, and returns both buttons. Form02Input still needs both buttons for the tab order, so it unpacks the returned pair. Form03Selection only needs cancel, for sizing.

The header needs LTypes for TNotifyEvent, and the forward declaration of TFormL has to move up. A test should check that the captions, object names "ButtonOK"/"ButtonCancel", modal results, default flag, positions and tab order match the current behaviour. It should also check that a plain Esc is still taken.